The content comparer spells out the same message, "ha cambiado desde el recorrido", in three separate places: when opening a file, in the head hash of same-size files, and in the side-by-side read. All three mean a file changed since the walk. A future edit or translation could alter one copy and leave the others. The reason should be written once so every path reports it the same way.

Today three places mark a file as ContentOutcome::kChanged, and each writes its own copy of the Spanish literal into the trouble text. OpenAsSeen does it when AsSeen rejects the freshly opened status. CompareSameSize does it when the head read comes up short, or when a file whose whole size fits in the head no longer passes StillAsSeen. ReadSideBySide does it for readers that drop out. The text is the same in all three, but nothing ties the copies together. If someone rewords one, users would see different explanations for the same condition.

I will define a single constexpr const char* in the file's anonymous namespace, next to the other file-level constants such as kMostOpen, with a short comment saying why it exists. All three sites will then assign it. trouble and sets.trouble already receive a string literal, so assigning a const char* should behave the same. The outcome codes and control flow stay as they are, and the wording itself stays exactly the same. I am not moving the string into a shared header, since only this file uses it as far as I know. A test should check that a file modified between the walk and the compare gets kChanged with this exact text, ideally in both the same-size head path and the side-by-side path.